The build produces a GCC warning because PlcFaults holds a std::string, and tables of PlcFaults get copied. The warning should go away without changing how the simulator is configured. The end-code fault must keep defaulting to "13" and keep accepting two hexadecimal digits from the command line.

Today PlcFaults is an aggregate of flags and counters plus one std::string, endCode, which defaults to "13". Because of that string the struct is not trivially copyable, and GCC warns where tables of these faults are copied. The string only ever holds two hexadecimal digits, so a char[3] initialised to "13" holds the same value and makes the struct a trivially copyable aggregate again. I could instead silence the warning at the copy site, but that hides the cause, and the string buys nothing here.

The catch is in PlcSimCommand::run. It passes &faults.endCode to readAnswer as a std::string*. I plan to read into a local std::string that is seeded from faults.endCode, so the default survives when the option is absent. After parsing succeeds I copy its first two characters back into the array. That copy assumes readAnswer has already checked for exactly two hex digits, so I still need to look at that. Any code that reads endCode as a string, such as the answer builder, probably needs a look too. A test should check that the default answers with "13" and that an --end-code value such as "16" shows up in the answer.